When the scheduler is torn down, scripts' Lua finalisers can run after the registered system calls are already gone. The program's shutdown also cannot run them early, while every other object still exists. The finalisers should always see every system call, and shutdown should be able to run them first. Separately, a call that fails after parking its task leaves behind registrations that could later wake a task that has ended.

Today `Sched::~Sched` is defaulted, so members go in reverse declaration order. The Lua state, whose closing runs the `__gc` finalisers of globals and of parked tasks' locals, probably goes after the system calls, so those finalisers find the calls destroyed. I'll add a public `close()` that clears `current_queue`, `next_queue` and `tasks` first, so the tasks release their threads while the state is still open, then resets `lua_state`. The destructor calls it. Shutdown code can call it early, so the finalisers run while every object exists, and `state()` then returns null. I'd rather do this than reorder members: it makes the order explicit and callable, and a finaliser that raises is passed over. The shutdown sequence elsewhere still needs a look so it calls `close()` after the module threads stop.

In `fail`, a call can fail after it has parked its task. One case is a script finaliser that the collector runs as the call returns. Calling `unpark(task)` before emitting the error and exiting undoes what the call registered, so nothing is left to wake the ended task. Tests should check that finalisers on a global and on a delayed task's local run with the call still alive, both through `close()` and through destruction, and that `close()` runs them at once.